The Level by Level window (F2) has rough edges. Opening it leaves the main report empty, so the report and the table can disagree, and after I change a level box F2 may not bring either up to date. Copying rows picked bottom-up, pressing Ctrl+C with nothing selected, or pressing Enter on a focused Copy All button does not reliably give the expected text. A narrow window should scroll sideways rather than cut off long features. A file with tabs inside names or features must copy cleanly, and a file with no classes should say so.

Today the tests drive the Level by Level window as a QTableWidget, reading items through item(row, column), and they pin down two behaviours I now want to reverse. After F2 the main output is expected to stay empty. The window is also expected never to scroll sideways, with the horizontal scroll bar maximum held at 0. The second rule only works while the window is wide enough. Once someone narrows it, the long feature text has to be either elided or scrolled, and eliding hides exactly the column people open this window to read. So the check becomes this: shrink the window to about twice the width of column 1, require the scroll bar to appear, and require column 8 to stay wider than its longest text.

The grid is moving from an item widget to a QTableView over a model. The new Classes window is built on a shared table window base, and the Level by Level window probably moves onto the same base. The tests therefore have to stop depending on QTableWidget. I'm adding small helpers: rows() reads the model's rowCount, and cell() reads index data by role, which covers the tooltip check via Qt::ToolTipRole. That keeps the assertions about what the model holds, not about which widget class shows it. The mouse test already works through viewport and visualRect on model indices, so it carries over to QTableView.

F2 should act as Go does. It runs the build, so the report holds the same figures as the table. The old assertion of an empty output becomes a check that the report contains the BAB and Fort lines for the last row. The subtle case is F2 after a level box has been edited. The first test run covers the window while it is closed, the second while it is already open and the main window has been reactivated. In both, typing 5 into the first level box and pressing F2 must give six rows, and the report's BAB must match cell(5, 4). That ties the two views together without hard-coding a value.

Copying has edge cases the data table didn't cover. Rows picked bottom-up, row 3 and then row 1 with Ctrl, must still copy in table order, not selection order. Ctrl+C straight after opening, with nothing selected, should copy the current row, which is row 0, rather than only the header or nothing. Tabbing to Copy All and pressing Return must behave like clicking it. I'm adding these as rows of the existing data-driven test so they share the same setup and the clipboard starts from "before".

Files need their own cases, so I'm loading a window from a named file through loadedWindow. With tab_inside.csv, a name and a feature that contain tabs must not add a column, and the copied line must match exactly. With empty.csv, Lbl_Message must read "The class file holds no classes: there is no build to show." In that case the class picks are 0, not 1. The showAndActivate helper now waits for exposure before activating, which should make a freshly loaded window dependable here.

Last, the accessible-name check drops Lbl_Message. It is a label, not something reached by Tab, and in a normal build it isn't the thing shown. Grd_Levels and Cmd_CopyAll stay, and the table still has to hold focus on opening.